The H.264 recordings use a bit-rate ceiling that ignores the picture size. Small streams get too much room and large ones too little. Some files written this way play to the end, yet the player shows no pictures. The ceiling should follow width, height and frame rate. The measuring tool should encode exactly the way the recorder does.

In this measuring code, the `configure` lambda finds the "enc" element and hands it to `vantry::station::configureVideoEncoder` with the compressor, quality and `kFps`. After that it may override the quantizer for x264enc or openh264enc. The shared setup now takes the picture width and height as well, so its bit-rate ceiling can scale with pixels per second. The unit test checks this at 1.5 bits per pixel, clamped between 2 and 50 Mbit/s. This caller has to pass `kWidth` and `kHeight` so its numbers match what the recorder actually produces. I could set the bitrate here by hand instead, but that would drift from the recorder. Keeping one configuration function is the reason this tool exists.

The quantizer override after the call stays as it is. Every other caller of `configureVideoEncoder` probably needs the size too, and that still needs a look. The tests should pin the exact ceiling for several sizes, including nonsense inputs that must stay in range. They should also check that playbin delivers every frame to the sink.